Printed letters, PDF exports and the print preview leave out the letter's headers and footers entirely. A letter that has a header, such as a letterhead or a footer with "Page 2 of 3", comes out of the printer with only its body text. Each printed page should show the header and footer that apply to it, with page numbers and dates filled in for that page. A tall header or footer should push the text inward instead of overlapping it. The preview must break pages exactly where the printer and PDF do, so that what users see is what they get.

Right now RangeFormatter clones the document, scales its paragraph indents to the 1440-dpi layout device and lays the copy out at the area width. It then cuts pages with one loop, walkPages, over a single fixed TwipRect. pageStarts collects the start position of each page for the preview, and drawPages draws each page by calling formatRange. Nothing looks at the document's HeadersFooters, so headers and footers never appear on paper. Every page also gets the same text area, whatever sits above or below it.

The first step is layout. The formatter already prepares its copy in one specific way: design metrics, the layout device, zero document margin, the text width. The header and footer parts need exactly the same preparation, so I'll move those steps into a small layOut helper and run it on the copy and on every part. In the constructor I'll copy the original's HeadersFooters onto the clone with copyTo, so the parts travel with the copy. Then I'll scale each part's indents by the same factor and lay it out at the same width. I'm keeping the clamped width in a member because page fields are filled later, in a fresh clone of a part, and that clone has to be laid out again at the same width.

Second, a header can differ by page number (first page, odd and even), so each page now has its own area. pageArea starts from the geometry's area. If the page has a header, the text top becomes the sheet top plus the header distance plus the header's laid-out height, but never above the margin. For a footer I do the same from the bottom. Neither may take more than a third of the area's height. Beyond that the decoration is clipped, because the letter's text must keep its room. So a single TwipRect is no longer enough to describe a page. pages() returns each page's start and its own area, and still stops after a page on which nothing fitted so the loop cannot run forever. drawPage draws the header, the text and the footer, in reading order so that text extracted from a PDF comes out sensibly. drawPages becomes a loop over pages() that calls drawPage, which keeps the printer, PDF and preview all on one pagination.

Third, page numbers need the total page count, so the pages have to be computed before anything is drawn. That rules out keeping the old incremental walk with a callback. drawDecoration clones a part only when RichText::hasPageFields reports fields in it, fills them using Clock::now(), lays the clone out again and draws it translated to the area's left edge. The drawing is clipped horizontally to kClipReach on each side, and vertically to the band between the sheet edge and the text.

Other things have to change along with this. The header now takes a PageGeometry in place of a TwipRect, and it declares Page, pageArea and drawDecoration. Paginate_RTF moves from pageStarts and formatRange to pages and drawPage, working on geometry.onSheet(). The printer and PDF callers of drawPages need the same switch, which I still need to check. RtfWriter also has to collect fonts from the parts and write them out.

Tests should cover several things. A letter without decorations must break pages exactly as it does today. A tall header must lower the text top on the pages it applies to, capped at a third of the area. A different first-page header must change only page 1's area. Page fields must show "n of count" with the right numbers. And the page starts that pages() reports must match the number of pages drawPages actually draws.